The settings tests duplicate coverage: DeckLevelsAreIndependent checks that writing one deck's level leaves the other alone, which the cross fader and safety tests already pin. Trim the redundancy so each behaviour is tested once. Keep the check that a third deck is rejected.

Right now the CZelSettingsTest case DeckLevelsAreIndependent does two jobs. It first writes 0.25 to deck 1 and confirms that levelDeckA's stored line and deck 0's value of 0.7 are untouched. It then checks that deck index 2 and -1 are refused with kInvalidParameter and that nothing is stored. The independence half is probably also exercised by the cross fader and safety tests, so here it only adds run time and upkeep. The rejection half is covered nowhere else that I know of, so I keep it.

I rename the test ThereIsNoThirdDeck to match what is left. I add a short comment saying where independence is checked instead, so no one thinks it was dropped by accident. I keep the opening assertion that Level(0) reads the 0.7 default, because the tail of the test still relies on that default being read back. This fits the wider clean-up of overlapping tests in other suites.